The JPEG encoder fetches a whole band of source rows into its row buffer before converting any of it. On wide images the band is large, so by the time ConvertUnitRow reads the early MCU rows their pixels have already been pushed out of cache. I want the encoder to read source pixels while they are still warm, cutting memory traffic for big images. Output bytes and error reporting must stay exactly as they are now.

Right now Execute calls FetchBand(rowsDone_, rows) once, which copies up to kBandRows source rows into rows_ starting at the buffer's beginning. Only after that does the loop step through paddedRows in unitHeight_ steps and convert each MCU row. With a large band times width_ times bytesPerPixel, the first rows are cold again before conversion touches them. I plan to move the fetch inside the loop so each MCU row is fetched right before ConvertUnitRow(y, rows) runs. That means changing what FetchBand's top means. Today it is an absolute image row. It becomes a row offset within the band that begins at rowsDone_. The source rectangle becomes rowsDone_ + top to rowsDone_ + top + rows, and the destination becomes rows_.data() + top * rowBytes, so rows_ keeps the same layout it has now. I'll update the header comment to describe the new meaning.

The edge case I need to check is the last MCU row. paddedRows rounds rows up, so y can come within unitHeight_ of rows. I clamp the count with min(unitHeight_, rows - y). Since y is always below rows, the count stays positive, and it never goes past height_. ConvertUnitRow already receives rows and presumably does its own padding of the missing lines, but I still need to verify that. Errors are still wrapped with QZ_WRAP, though they can now arrive partway through a band. Before the early return I should confirm that bitBuffer_ and bitCount_ hold nothing stale at that point. A test should confirm byte-identical output for heights that are not multiples of unitHeight_ or kBandRows, for both grey and colour, and that a source failure in a later MCU row is still reported.